Reading a large file out of a container is slower than it should be. Each chunk is fetched and opened only when asked for, and the block a chunk shares with the one before it is fetched twice. Sequential reads should get faster. A changed, cut or vanished image must still give a read error, never wrong bytes, and the tests must keep checking that.

Today `LoadChunk` turns the chunk's sealed range into image bytes through `ImageBytes`. That clears `kept_` and reads every block the range touches from the session, even the block the previous chunk ended in. Only then does it open the chunk. Nothing overlaps with the caller's handling of the current chunk. I plan two changes. First, `ImageBytes` reuses the kept whole blocks that the new range starts in. Second, once a chunk is loaded, the next one is read and opened on another thread, held in a future that `LoadChunk` collects when that index is asked for. While that future runs, only it may touch `kept_` and the library's image reader. So every other path, the destructor included, waits on it first.

That breaks an assumption in the tamper test. With `big_` at two and a half chunks, reading offset 0 now opens chunk 1 ahead. Those kept blocks reach into chunk 2 and probably cover the tail that `TamperWithTail` changes. A later read at `2 * kChunk` could then succeed from stale kept data, and the check would stop testing detection. I'll make `big_` three and a half chunks and read at `3 * kChunk`, so the changed block is one the reader has not fetched yet. The test should still require `"<failed>"` there, and the first 1000 bytes read before the change must stay right. The following "last block gone" case builds on the same row, so it probably needs a look as well.